In the editable grid's drop-down columns, typing in the cell now writes the typed text into the cell, even though it is only meant to search the list. A failed search also leaves an earlier row highlighted. The list should only search. Enter, or a click in the list, should report which row was chosen (or none) and what was typed, and leave the cell's value to its owner. Without this, stray text ends up stored as chemical names.

Right now `position` only moves the list when `findPrefix` finds a row. After a failed search the previous row stays current. So the list can look as if it has a match when it does not. `positionOnValue` has its own copy of the set-index-and-scroll code, plus a separate clear path. The grid is about to report choices on Enter by emitting `dropDownChosen` with the list's current row and the text typed. For that, the list has to expose both, and the current row has to be trustworthy. I'll keep the last typed text in `m_typed`. `positionOnValue` clears it, because standing on the cell's own value means nothing was typed. I'll add `currentRow()`, which returns -1 when there is no current index. Both positioning paths will go through one `setCurrentRow`, which clears the selection and the index for a negative row. `positionOnValue` still scrolls to the top when nothing matches, and an empty value still matches nothing.

On the grid side, the delegate must stop writing drop-down editors into the model. Enter then reports through `enterIn`, and `dropDownOpened` is no longer emitted when the list opens. The accompanying grid change also makes a press on a check-box cell make that cell current, which the window test's check-box step depends on. Tests should pin three things: after typing "mex", `currentRow()` is -1 and `typed()` is "mex"; Enter reports row -1 with "mex" and leaves the cell at "Old"; and a click in the list reports its row without editing the cell.